Applications that read a line's LINEDEVCAPS cannot tell which LINE_LINEDEVSTATE messages the provider will send, because dwLineStates is always reported as zero. Once call events are switched on, a line does report service changes and changes in its number of calls, so the capabilities should say so. Lines from a configured list should also advertise their in-service and out-of-service changes. A single line with call events off must keep answering exactly as the first release did, so existing setups see no difference.

Today FillLineDevCaps clears the whole buffer and then sets dwDevCapFlags, dwMaxNumActiveCalls, dwLineFeatures and the permanent GUID, but never touches dwLineStates, so it stays zero on every path. Both callers in TSPI_lineGetDevCaps rely on this: the listed-line branch passes a LineNaming of name, permanent id and GUID, and the single-line branch goes through the overload that takes the provider id, device base and GUID string. The field is zero because nobody ever chose a value for it, yet TSPI_lineSetStatusMessages is meant to act on exactly these states.

The value differs by path, so I want the caller to choose it instead of hard-coding one answer inside the fill routine. I'll give LineNaming a lineStates member and the string overload a trailing lineStates argument defaulted to 0, so other callers of that overload compile unchanged and still report nothing. The set of states belongs next to the other CTI capability values: a service pair of LINEDEVSTATE_INSERVICE and LINEDEVSTATE_OUTOFSERVICE, and a CTI set that adds LINEDEVSTATE_NUMCALLS. Listed lines then get the CTI set when CtiEnabled() is true and the service pair otherwise; the single line gets the CTI set when CtiEnabled(settings) is true and 0 otherwise, which keeps the first-release answer.

The fill routine only needs one added assignment after the fixed members. A test should call TSPI_lineGetDevCaps for device 0 with callevents off and on, then read dwLineStates at its offsetof position: zero when off, the three flags ORed together when on. The listed-line path probably deserves a similar check.